On 64-bit Windows the service step of the installer turns off the thread's file-system redirection early and keeps it off through the registration run, the service-state logging and the writing or deletion of the per-drive command lines. Every DLL load or delayed load in that span is exposed to the redirection being off, and a failed attempt to turn it off is not noticed. The service step should reach the native system folder only for writing the program and starting it. Separately, an unexpected failure to open the command-line key is silently ignored and should be logged. The registration wait should also be adjustable in tests.

Today Install_Service calls DisableWow64Redirection when Inputs().is64Bit is set and relies on a `done` lambda to revert it. Every early return goes through that lambda. The success path reverts only after the loop that calls WriteCommandLines and DeleteCommandLines. So the resource lookup, the write of the program, RunProgramAndWait, LogServiceState with Seams().serviceState, and all the registry and logging work run with redirection off. While it is off, any DLL the process loads, including a delayed load pulled in by one of those helpers, can be looked up in the wrong system folder. The return value of DisableWow64Redirection is also ignored, so RevertWow64Redirection is called with a null `redirection` even when the disable failed.

Only two calls actually need the native folder: WriteBufferToFile for `config.NativeSystemFolder + kServiceName + L".exe"`, and starting that program with " /Service". I want a small scoped helper on InstallSequence, InNativeSystemFolder, that runs one call with redirection off and reverts in a destructor. The revert then happens on every return path without a lambda wrapped around each return. It should revert only if the disable reported success, and it should return whatever the call returns, so the existing `!= 0` check and the switch on 1 and 2 keep working unchanged. The redirection stays on for LogServiceState, the command-line loop and PostProgress, and the trailing `done(kSuccess)` goes away. Install_FilterDriver has the same hand-rolled disable and revert around its .sys write, so it should use the same helper, and this file no longer needs the Wow64Redirection include.

While I am here, DeleteCommandLines returns silently whenever RegOpenKeyExW fails. ERROR_FILE_NOT_FOUND just means there are no command lines to delete, so it should stay quiet. Any other status means stale values may be left behind, so it should be logged with the drive letter, the key path and the status. The 100000 ms wait for the registration run should come from a seam, registrationTimeoutMs, defaulting to that value, so a test does not have to wait that long to see the timeout.

Tests should pin down several things. A short registrationTimeoutMs with a program that does not exit yields kServiceRegistrationTimedOut. A program that cannot be started yields kServiceRegistrationNotStarted. After each failing and succeeding path the thread's redirection is back on. A DeleteCommandLines open failure other than not-found produces the new log line, while a missing key logs nothing. The driver step should still return kDriverResourceMissing and kDriverFileNotWritten as before, and should post progress 20 only on success.